The Artistic and Classic applications each carry their own copy of the same parameter plumbing: value set, preset loading, the preset list with its default entry, the description text and the message that sends it. The copies can drift apart and every new application needs another one. I want one shared parameter object per application that owns all of this. The plug-in tests should read the description, presets and write order through that object.

Today artistic_params builds a ValueSet by hand with tableDefaults. Next to it sit free functions: paramName, paramLabelUtf8, paramRange, load_presets, presetList (which runs initArtisticPresetResource and loads ":/presets/builtin.artistic"), presetComboItems, paramDescription, and a vrpc_params_setup that serializes and sends S2M_ParamStr through the broker itself. Classic repeats all of it with its own resource path and ChoiceBeyondList mode. I am folding both into one Params::ParamSet, built from the table, slots, write order, fill and compare functions, choice mode, resource path and resource initialiser. It computes its defaults itself and exposes description(), presetList(), valueSet(), defaults(), sendDescription() and paramChanged(). The per-app files shrink to an artisticParams() or classicParams() accessor, a defaults accessor, plus thin vrpc wrappers. The resource should still be initialised lazily, before the first load.

The free functions go away, so every caller has to move. In this test that means the description comparison, the preset list and the write-order loop, which now go through artisticParams(). Support::valuesText also takes the set now. The tests should pin that the host's list still matches the described parameters plus one. They should also check that choosing the preset at index 3 writes every value in presetWriteOrder with the change flag.